The hostile word-file test that checks the failure line shows a path as it is copies each folder name into a fresh string on every loop pass. Compilers that flag needless copies in range loops probably warn about it, which gets in the way of a clean, warning-free test build. The test should keep checking exactly the same names and outcomes.

TheFailureLineShowsThePathAsItIs loops over a braced list of two std::string values: a name with percent placeholders and a byte name that is not UTF-8. The loop variable is declared as const std::string taken by value, so each pass copies a string the loop never changes. That is the kind of pattern range-loop copy warnings, like GCC's and Clang's, probably point at. Each name is only read: it is joined onto base to make the directory, passed to play through QFile::decodeName, and handed to displayPath to build the expected text. So a const reference does the same work.

A reference is the smallest fix. The list's backing array lives for the whole loop, so the reference stays valid. Switching to string_view or a named array would also work, but it would change more than the copy. The test's checks do not change, so no new test is needed. It should still pass for both names, the non-UTF-8 one included.